The memo manager can list, bring back and discard memos, but it cannot send one. To send a memo from the list, a user has to bring the memo forward and use that window's own "보내기". The manager needs a "보내기" button that sends the selected memo. The button should be enabled only when this desktop can actually send, which means the network is up and something carries out memo sending. It should never pass on a memo that is already being sent. When several memos are selected, the first one that is not already on its way should go.

Right now the manager's host interface covers placement, the own address and the discard sound, and has nothing about sending. The test desk mirrors that. The memo windows already have a "보내기" of their own, carried out by the messaging feature. So the manager should not implement sending itself. It should ask its host two things: whether sending is possible (canSend) and, if so, to send a given window (sendMemo). On the real program side, MemoManagerFeature answers canSend from the network being available and from the command router having a handler for MemoCommand::Send. sendMemo simply executes that command on the window. This reuses whatever the memo window's own send does instead of duplicating it.

The manager window needs a send button whose enabled state follows both the selection and each memo's sending state. The tricky part is timing. When a memo starts sending (setSending(true)), the button has to disable right away, not on the next selection change. So the window presumably has to listen for the memo's sending state changing. A click that arrives after the memo went on its way must still be refused in sendSelected itself, and not only through the disabled button. With several rows selected, the first selected memo that is not sending is the one sent.

In the test I give the fake desk a sendingPossible flag and a record of sent windows. It should pin down these points. With sending impossible, the button is disabled and sendSelected does nothing. Once sending is possible the button enables. Flipping setSending disables and re-enables it immediately. A direct sendSelected during sending hands nothing on. A click sends the first memo. With both rows selected while the first is sending, the second is sent. I reset the sending state at the end so teardown sees a quiet memo.